Pausing and resuming the output device is split between the caller's thread and the decoder thread, coordinated through an extra mutex, and it is hard to follow. Shutdown is also wrong: when the library is freed while idle, the decoder thread resumes the device on its way out, so the audio callback can run again during teardown. Only the decoder thread should pause and resume the device, and freeing should release the parked device without unpausing it. Play after idle must still resume quickly, and an idle library must still use no CPU.

Today `device_mutex_` guards `device_`, `running_` and `parked_`, and two threads act on the device. `ensure_running()` runs on the caller's thread. It clears `park_requested_`. If the device is merely paused, it calls `SDL_PauseAudioDevice(device_, 0)` itself. If the device is parked, it sets `unpark_requested_` and wakes the decoder. The decoder thread parks the device in `park_if_idle()` by pausing it and taking SDL's device lock, and it unparks in `unpark()`. So "who may pause or resume" has two answers, and a mutex exists only to make that workable.

The sharper problem is `init()` and `free_locked()`. The decoder is built with `unpark()` as its exit callback. On `decoder_->stop()`, a parked device is therefore unpaused before it is unlocked, and `running_` becomes true, just before `SDL_CloseAudioDevice`. SDL's audio thread is then free to call our callback while we tear things down, which is exactly what parking is meant to prevent. In `init()` the decoder is also created before the device is opened. That is why `park_if_idle()` needs its `device_ == 0` guard, and why a failed open has to reset the decoder again.

I want one owner. Only the decoder thread pauses, resumes, locks and unlocks the device. `ensure_running()` then does nothing but set an atomic request and wake the decoder. `service()` starts by honouring that request through a `run_device()` that resumes from either state: paused-only, or paused and locked. The exit callback becomes a separate `let_go()` that only releases SDL's lock if held and never unpauses. That way `free_locked()` can close a device that stays paused. I could have kept `device_mutex_` and only changed the exit callback. But the mutex would then guard state that a single thread touches, and the comments would keep describing a lock order that no longer holds. So it goes, and the header's thread and idle notes are rewritten to match. The lock order becomes SDL's device lock, `list_mutex_`, then a stream's locks.

`init()` is reordered so the decoder is created after the device is open and the flags are set. `device_` is then only written while no decoder thread exists, which lets the decoder read it without a lock. A failed open simply returns. `park_if_idle()` can drop its `device_ == 0` check and just return early when a stream plays. It still pauses outside `list_mutex_`, because pausing waits for a callback in progress, and that callback takes the list lock.

Now the races. If a stream starts after `park_if_idle()` has scanned the list, its `ensure_running()` sets `run_requested_` and wakes the decoder, and the next `service()` resumes the device. `ensure_running()` no longer clears `park_requested_`, but the park path rescans the streams anyway. `run_device()` returns early when already running, so a redundant request is cheap. One thing still needs a look: `ensure_running()` now calls `decoder_->wake()` unconditionally. Where the old code returned when `device_` was 0, this would hit a null decoder. Its callers need checking, to confirm they only reach it while initialised.

Tests should pin down three cases. Freeing while idle must complete without the callback running during teardown. Playing after the device has parked must resume output. Freeing while a stream plays must still close cleanly. A repeated play-stop-idle cycle followed by free would catch a lock left held or released twice.